Several test fixtures each build their own scratch directory under the system temp path, with slightly different naming schemes (pid in some, random seed in another), and clean it up by hand. This duplicated setup should collapse into one shared helper so fixtures stay short and consistent.

Right now MessageDatabaseFileOnDisk builds a per-test directory in SetUp. It combines temp_directory_path, a "marquee_msgdb_" prefix, getpid() and the current test name, wipes and recreates that directory, then derives m_path for NorvMarquee.nmd. TearDown removes it again. CmdDb repeats almost the same code, and FileIOTest differs by using the random seed where the others use the pid. I want a single RAII TempDir in the common test directory that creates a unique directory on construction, removes it on destruction, and offers PathOf(name).

With that in place, this fixture holds a TempDir member and initializes m_path from m_dir.PathOf in a default member initializer. The order matters here: m_dir has to be declared before m_path so it is constructed first. Once SetUp and TearDown are gone, the unistd.h include has no remaining use. CmdDb and FileIOTest get the same treatment. The existing tests should keep passing without edits, though that alone does not show the paths still resolve to a fresh, empty directory for each test.